The window cannot be used from the keyboard past its two text fields. Tab moves only between the input and the second field. The QR picture and the link labels can't be reached, and there is no visible sign of where the focus is. Tab should visit every control in reading order and skip captions. The focused control should show a focus frame in the skin's colour. Enter, Return or Space should act like a click, and on the picture the Menu key or Shift+F10 should open its context menu at the picture. This matters for anyone who can't or won't use a mouse.

Today PictureBox only sets a pointing-hand cursor. Its focus policy is left at the default, so Tab skips it. paintEvent returns early when there is no picture yet, and otherwise just draws the cached scaled pixmap. Nothing paints a focus indication, and nothing handles keys, so a keyboard user can't trigger the click that a mouse press gives or open the picture menu.

I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the input field. The tests expect the click to leave the focus where it was. The focus colour comes from skin::focusColor() by default and can be changed with a setter that repaints. Because the frame must be drawn even with no picture, paintEvent can't return early any more. Instead it stores a null pixmap, which also keeps m_viewFor current, draws the pixmap only if it exists, and then paints the frame with skin::paintFocusFrame when focused. In keyPressEvent I strip KeypadModifier so Enter on the keypad counts. Return, Enter and Space with no other modifier call click(), and Menu or Shift+F10 open the context menu. Both ignore auto-repeat, because every click may open a notice and a held key must not pile them up. I accept the event in either case and pass everything else to QWidget. For the menu, I send a keyboard-reason QContextMenuEvent at the widget's centre instead of calling the menu code directly. That way whatever already handles contextMenuEvent also places the menu at the picture and not at the pointer.

LinkLabel needs the same treatment: tab focus, a focus frame clipped to its text and visible area, and keys that activate the link. The button also becomes tab-focusable. The tests should pin down the full tab chain both ways, that clicks don't move focus, that keys act like clicks, that the frame shows, and that the menu opens inside the picture's rect with working menu keys.